The hours and minutes totals in time-activity summaries are not reliable. A column summed in hours (mode 0) or minutes (mode 1) can show a different rounded total for the same amount of time, depending on how that time is split across rows, especially when the total lands exactly on a half minute. The total should depend only on the time summed, and half minutes should round consistently.

Today TimeSummaryValue turns each entry into fractional hours with TD::TimeToHours, or into minutes with TD::TimeToMinutes, and those doubles are summed. TimeSummaryText then rounds the sum. For hours it does llround(value * 60.0) to get whole minutes and carries them into the hour. For minutes it uses std::nearbyint, which rounds halves to even. A value like 30 seconds is 1/120 of an hour, which a double cannot hold exactly. So the sum of several such parts can fall just under or just over an exact half minute, and the rounding direction then depends on how the total was made up. Half minutes are also the one case where the two modes' rounding rules differ, so tiny drift there matters most.

I want both modes to sum whole seconds with TD::TimeToSeconds. Those add exactly, and the text function does the conversion once. For hours I round the seconds total with llround and then use integer division by 60 with +30. A half minute rounds up, and negatives round symmetrically away from zero. The minute carry and the two-decimal "hours.minutes" layout stay the same, so 1.999 hours still reads 2.00. For minutes I divide by 60 and keep nearbyint, so halves still go to even. A whole number of seconds divided by 60 gives an exact .5 at a half minute, so that rule now applies cleanly. Every caller that pairs these two functions has to pass them the same mode, which still needs a check. Tests should cover a 30-second and a 90-second total reached from different splits, negative totals, and a 59:30 total carrying into the next hour.